When the launcher asks the running Java program to stop, it looks up the main class by name differently from the secondary-main path. Main class names with non-ASCII characters may not be found, so stop() is never called. Both paths should resolve the same class for any valid name.

The secondary-main code has a private helper that turns the main class name into a jstring and reads it back with GetStringUTFChars, because FindClass expects modified UTF-8. callJavaStop skips this and passes toNarrow(launcher.mainClassName) to FindClass. toNarrow probably produces a platform narrow encoding rather than modified UTF-8, so lookups of non-ASCII names can fail. I will move that helper into the shared JNI utilities as a general class lookup that takes a TextView, so both callers can use it. The stop code can then wrap the result in LocalRef instead of deleting the reference by hand.

The helper returns null when newJavaString fails or GetStringUTFChars returns null. It releases the UTF chars before returning, and the caller owns the returned local reference. The secondary-main helper then becomes redundant and goes. A test should run stop() with a non-ASCII main class name. It should also check that a class that cannot be found yields null and that stop() then does nothing.